The line-break refusal texts for a command or a user name are written out twice: once where a refused launch plan is described, and again where the privileged launcher reports a line break found in the helper's values. A wording fix in one place would leave the other stale. One source is wanted, so both paths show identical messages and translators see each string only once.

Today PrivilegedLauncher::lineBreakText has its own tr() strings for StubProcess::CommandLineValue and TargetUserValue. They are word for word the same as the LineBreakInCommand and LineBreakInUser texts in LaunchDescription::refusalMessage. That function only takes a whole LaunchPlan and returns an empty string unless the plan's action is Refused. The launcher has a value code, not a plan, so it cannot call it. Building a fake refused plan just to get a string would be awkward. Instead I'll give LaunchDescription a refusalMessage overload that takes a LaunchPlan::Refusal directly, and have the plan overload forward to it when the action is Refused.

In the new overload I'll replace the default branch with explicit cases, so that NoRefusal gives an empty string rather than the invisible-characters text. The search path and display messages stay local because they have no refusal value. A test should check two things. The launcher's command and user texts must equal the refusal texts. The Refusal overload must return an empty string for NoRefusal.